Printing the sextet report (and the other list print-outs) has two problems. Pages break at a fixed bottom position no matter how tall the printer's paper really is. A failure while printing, such as a page that cannot be started or a job the printer aborts, goes unnoticed and the user is never told. Print-outs should follow the real page height, and any failure should be reported.

Right now FrmYsk6::print checks printer.ready() and begin(PrintFontSize), and if either fails it beeps and shows the not-ready text. Then it builds a PrintPageLayout from the font size alone, so every page ends at the fixed Bottom. For each line it calls newPage when needed and printAt when the line is not empty, and at the end it calls printer.end(). The result of guarded is discarded with (void)done. newPage and end give nothing back, so a failed page or an aborted job looks exactly like a successful one. FrmYasak6 and ListPrintDialog repeat the same block almost word for word. I could patch each of these loops, but that means fixing the same thing three times. Instead I'll move it into one shared PrintJob in windows/common. It wraps begin, takes the page height from the printer for the layout, places each line, and reports failures from end() in finish().

QtPrinter needs supporting changes. It gets pageHeightTwips, worked out from the full page minus the bottom minimum margin. newPage records any failure, end returns bool and also checks for the Error and Aborted states, and the destructor calls end only while a painter is still active. PrintPageLayout gets a pageHeight argument, and its bottom is that height less the gap the default constant leaves. The layout needs tests: with the default height the breaks stay where they are now, a shorter page breaks earlier, and the first line never breaks. The job needs a test that a failed newPage or end shows an error.